The extreme-value fuzz exists only at the level of a single voice. Nothing hits the full engine with the same treatment: all four parts running at once, some in mono and some in poly, with notes that jump from the top keys down to the bottom while key-tracked filters step through every filter type. A bounded voice alone does not prove a bounded engine. An engine-level test is wanted that sends random extreme values to random parameters, parts and instances every period and requires every part's output to stay finite and below 16 (+24 dBFS).

The voice-level fuzz lives in the voice render tests, in VoiceSlotRender's EveryParameterAtExtremeValuesKeepsTheOutputBounded. Its parameter-number list and its set of extreme values are written inline as local arrays. That is enough for one voice, but the engine adds things the voice test cannot reach. There are four parts. Some run in mono and some in poly. Notes are stolen and retriggered. Filter key tracking reacts to large jumps in pitch. A neighbouring engine test already checks that a note far below the last one starts without a burst. What I want now is the same idea pushed to the parameter extremes, across all parts together.

I want the engine fuzz to hit exactly the same parameters and values as the voice fuzz, so I will move the two tables into a small shared test header and have both tests include it. Copying the arrays into the engine test would let the two lists drift apart. Sharing them means that when a parameter number is added, both tests cover it. The voice test then just takes references to the shared tables and otherwise behaves the same.

For the engine test itself I build the rig and give each part a sine patch with the plain saw (536). Parts 0 and 1 get 0 on parameter 4 and parts 2 and 3 get 1, which is meant to give two mono and two poly parts. I let the rig settle for 120 periods. The fuzz then runs 4000 periods, with a seeded LCG so any failure reproduces. Each period it sets a random parameter number on a random part and instance to a random extreme.

The extremes will quickly silence everything if left alone, and silence bounds nothing. So every other 24-period block re-applies the patch. In that same block both filters on the part get a type that steps through FilterSlot::kTypeCount, plus values on 772, 768 and 770, which I read as tracking, cutoff and resonance/env. The note sequence alternates between a top key in the range 96 to 127 and a low key below 40. Half the time the held key is released before the next one starts, so some notes overlap and some are stolen.

After each period I check every part's two output channels, q and 4+q. Any non-finite sample counts as infinity. A peak of 16 or more counts as loud, and the loudest peak seen is kept for the failure message. The test should pin down zero loud periods over the whole run. If it fails because of a real blow-up, that goes to the engine or filter code, not to this test. It is probably worth checking once that the seed actually exercises both mono parts.